kelpra-cli has no way to report its version. Users, packagers and scripts checking which build is installed, for example after a `cmake --install` into some prefix, have to use the window program or guess. kelpra-cli should accept `--version`, print its name and version, and exit successfully without needing a command. The option should also appear in `--help`.

Right now `ParseOptions` knows `--help`/`-h`, `--yes` and the rest. Anything else before `--` goes wherever unrecognised options go today. `main` handles `options.help` by printing `HelpText` and returning `ExitFound`, and otherwise fails with "no command given" when `options.command` is empty. So the version check needs the same short-circuit as help. I'll add a `version` flag to `Options` and set it in the parsing chain next to `--help`. In `main`, right after the help branch and before the empty-command check, I'll print "kelpra-cli " plus `KELPRA_VERSION` and return `ExitFound`, so `kelpra-cli --version` alone succeeds. Help comes first, so `--help --version` shows the help. Because parsing stops at `--`, a `--version` after it stays part of the command.

`KELPRA_VERSION` must be a compile definition visible to the cli target, and I still need to confirm the build sets it there. The include of state/settings.h can probably give way to state/programfolders.h, but I need to check what this file actually uses from each before swapping them. I'll add a line for `--version` to `HelpText`. The test that already checks help and version need no window should run against both programs. For kelpra-cli it should pin exit status zero and the exact "kelpra-cli <version>" line.